When a data file's header (or the counts typed in for a file without a header) asks for a matrix bigger than the matrix store can hold, the program carries on into the defaults menu. It may open a report before the work-space set-up finally refuses the data. Oversized data should be rejected as soon as the header is read, with a message that says what was asked for and what the limit is.

Right now openAnalysisData opens the input file, calls parseDataHeader, and returns runState().proceed. Nothing checks the size against the store until prepareWorkSpace runs, and by then the menu may already have opened a report or built other things. I want to reject the data right after the header parses, using checkStoreLimits on computePageGeometry. The catch is that transposition is chosen later in the menu, and the two orientations can differ. Distances on 50 x 5000 fails as read but fits transposed. So here I only refuse when both orientations fail, and leave the exact check to the work-space set-up, which keeps its own refusal for the chosen orientation.

The message reports the request as objects for matrix-kind analyses (isMatrixKind) and as rows x columns otherwise. It goes through headerError with storeLimitLine of the as-read check. Tests should pin down checkStoreLimits for both page-count and side-length overruns, the storeLimitLine text, and that prepareWorkSpace still refuses before any disk lookup.